Today, the intent written before a transaction start records only the flow, the plan and the register's last transaction ID. It does not record what the board itself held just before the start. Recovery therefore cannot tell the board's previous transaction apart from the one this start opened. The intent should carry the board's prior transaction ID and head.

Today othersBeforeStart reads the board's chain quietly. It returns the read's error on a failure, or otherwise judges the board's id and head through judgeBoardChain, and then throws those values away. The intent that transactionPackagedStart writes next knows nothing of what the board held. After a crash, the transaction found on the board could be the one that was there before or the one this start opened, and nothing tells them apart. othersBeforeStart already holds exactly the data needed, so I'll hand it back through an optional out-parameter of type Recovery::BoardMark. A second board read in the caller would cost a round trip and could see a different state.

The mark is set only on the success path, before the judgement. The caller returns on any non-success, so a mark is only ever used once the judgement passed. The comment needs to warn that this id and head belong to the transaction before the start, not to the start's own. The header declaration changes to match, and recovery.writeIntent takes the mark. A test should check that the intent on disk carries the board's prior id and head from that one read.